Writing a map as a package container works, but its writer stands apart from the other outputs a job produces. It reports trouble as a bare yes or no and never says why: a bad facet, a failed write, too many map bytes and a map that was never finished all look the same. It also has to be created and started through a separate path, and callers reach past it into its staged file. It should fit in as one more job output, created, fed, checked and finished like the rest, with every failure naming the file and a readable reason.

Today UopMapWriter has create(), which checks the facet and capacity, creates the staged file and then calls start(). start() writes the header and tables when someone else, such as BlockWalk, has already created the file. append() feeds map bytes, failed() is m_overrun or m_file.failed(), and finish() rewrites the tables with checksums and returns a bool. Callers have to know this class is special. They pass staged() to BlockWalk and call start() themselves. Each false also loses the reason: an unwritable facet and a capacity outside 1 to 65535 both just fail canWrite(), and an overrun looks like any other write failure.

BlockWalk is moving to a list of Output pointers and calls create() on each one, returning a Status. So I make UopMapWriter a final subclass of Output and put it in the quillmark namespace like the rest. create() then does all the setup in one place, and start() goes away. When canWrite() fails, create() returns a file failure naming the target. I reuse m_file.create()'s own Status when creation fails, and return m_file.writeStatus() after the header and tables. A new writeStatus() reports an overrun as "More map bytes than the container was made for" before it defers to the staged file. finish() passes on that status first, then fails with "The map was not written whole" if m_appended differs from m_mapSize or no checksums exist. I keep canWrite() private. The old usage comment describing start() is now wrong, so it goes.

The canWrite() message only talks about facets, even though a bad capacity also fails that check. That is worth a look. Tests should check four things: a facet outside 0 to 5 gives a failed create(); appending past the map size makes writeStatus() and finish() fail with the overrun reason; a short map makes finish() fail; and a whole map, including an empty one, finishes ok with the right checksums. Every caller of start(), failed() and the bool returns needs updating.